The test that checks seeding a mode's notification entries from the phone's own event list sits in the notification store tests. It is the only reason that file pulls in the phone-notifications header, and the seeding helper lives there too. Seeding is really about the phone's events, so the test belongs with the other phone-notification tests. Several test files also keep their own hand-written registry read and write helpers. The seeding test should live beside the phone tests, check exactly what it checks today, and use the shared registry test helpers instead of private copies.

Right now the store's test file defines a SeedFromPhone helper. It zeroes a NotificationTable, fills it with ReadPhoneNotifications, and hands the result to SeedNotifications. The file also has the test SeedingAddsOnlyMissingPhoneEventsWithTheirSounds. That dependency on the phone header is the only thing tying the store tests to the phone code. The test fixture there also carries its own SubkeyCount and EntryDword, each written out with RegOpenKeyExW and RegQueryInfoKeyW or RegQueryValueExW. Other test files repeat the same pattern in helpers such as ReadDword, WriteDword, WriteText, WriteModeValue and WriteModeName.

I am moving the seeding test and its helper into the phone-notifications test file. I could have left it in place and only tidied the includes. But that file's header comment already lists seeding from the phone alongside loading and saving, which suggests it grew there by accident. The phone test file already reads and applies the phone's events, so seeding fits in it. I will update both header comments so each file says what it now covers. The store tests then drop the phone include.

In its new home the test needs a subkey count under HKEY_LOCAL_MACHINE, and the phone fixture has none. Copying the store fixture's private SubkeyCount would add one more duplicate. So I will use the shared testing_support::SubkeyCount from the registry_values test header. The store fixture keeps its member names, but their bodies will call the shared SubkeyCount and GetDword, keeping the 0xDEAD fallback with value_or. The other test files switch to GetDword, SetDword and SetText the same way. The new file needs store/notification_table.h for SaveNotification, LoadNotifications and SeedNotifications.

The old test built the user's entry with the store file's Entry helper. The phone file has Slot instead, which sets Duration to 3. I will build the entry with Slot and then set Duration to 99, so the saved entry matches what the old test saved.

The assertions stay the same. Seeding Mode 1 returns 0. The user's Alarms entry keeps Options 0x40000010 and wave "mine". Every other named entry gets Options 0x40000004 and Duration 10. Reminders carries "alarm1". No entry is named "Phone: Incoming call". There are at least 15 named entries. A second seed leaves the Notifications subkey count unchanged, so seeding stays idempotent. Seeding Mode 0 must create an empty Notifications key that opens successfully and has zero subkeys. That last check is probably where most of the mode-specific behaviour of SeedNotifications lives, so it has to stay intact.